The download step does too much today. It takes the whole install driver, and then it retries or gives up on failures, handles the manifest download's success, and keeps the "download ok" flag for usage statistics. That ties the step to the driver, which makes it hard to test and muddles who owns retry decisions.

I want the step to do one thing: fetch and check a file, then report what happened. The driver should own the retry and give-up policy and the statistics flag. The session also needs to record whether an offer was shown and accepted in the usage stats.

Right now the session forwards WM_DOWNLOAD_DONE straight to CDownloadStep::OnDone. That is also the path by which the manifest download's success arrives. WM_DOWNLOAD_FAILED goes to OnFailed, which calls the step's own HandleFailure and GiveUp on the driver. WM_SETTINGS_READY sets downloadOk on the step, and BeforeFinish reads it back from there. So the step holds a CInstallDriver reference and reaches through it for the host, heldFiles, runner and Notify.

I'm narrowing the step to a StepContext. OnDone and OnFailed will return a StepResult, and the session will hand that result to driver_.OnDownloadResult together with download_.step(). The step keeps step_, which carries the retry count. The driver then decides whether to retry, give up or carry on.

The manifest case has to be split out before the step sees it. I'll check the runner's current step type: if it is FetchManifest, the message goes to driver_.OnManifestArrived. Any other step type goes through the step.

After the driver rules on a done result, I'll call DiscardRejectedFile. That way a rejected file is removed only after the decision, and a retry downloads it again rather than reusing the bad copy. The downloadOk flag moves onto the driver, and the settings-ready and BeforeFinish paths will follow it there.

selfUpdate_ currently receives the whole driver. It will get driver_.sharedRetries() instead, so it shares the retry state without depending on the driver.

OnRunStarting will take offerShown and offerAccepted. offerAccepted only counts when offerShown is true, so an acceptance without an offer is never reported. Every caller of OnRunStarting needs updating, and the driver probably supplies these values, so that still needs a look.

Tests should pin down four things:
- a FetchManifest completion reaches OnManifestArrived and never touches the download step;
- a failed MD5 check reaches the driver as a failure with the right retry count;
- the rejected file is removed before the retry starts;
- offerAccepted stays false when no offer was shown.